When the keyboard pointer follows a puck and that puck drifts onto another puck, the narrator announces the new puck the same way it does when the player moved the pointer with the keys. Those drift announcements were never asked for, so they should be delivered the way the narrator gives other unrequested news. Announcements that come from the player's own key presses should keep their current, direct delivery.

Right now every landing goes through one path. `keyboardPointerMoved()` passes the move to the selection, finds `pointedPuck()`, and if that puck differs from `lastPointed` and is not null, calls `narrator.pointedAt`, which always uses `say`. It is called from `update()` whenever `keyboardPointer.update(dt)` reports a move, and from `keyDown` for the explicit "which puck" key and when Enter/Backspace takes the pointer from the mouse. So `pointedAt` cannot tell a key move from drift. In `Narrator`, `say` and `tell` are two different ways of speaking. `tell` is probably the one for news the player did not ask for, as in `playAgainReady`. That makes it the right choice for drift.

I plan to give `keyboardPointerMoved` a `byKeys` flag and give `pointedAt` an `asked` flag, so the caller that knows the cause decides. I could instead work out the cause inside the narrator, or add a separate drift-only function. The cause is only known at the call site, though, and one boolean keeps a single sentence-building path. In `update()`, the flag is `keyboardPointer.getFollowed() == nullptr`. A move while not following is the keys' doing, and a move while following is drift. Both `keyDown` sites pass `true`, including the direct `pointedAt` fallback when the pointer did not land on the puck. The header comments in both classes need updating. A test should check that a drift landing goes through `tell` and a key landing through `say`. It should also check that the sentence text is the same either way and that staying on the same puck still says nothing.